The unit test sources follow a different layout from the rest of the project. Braced initializer lists have no inner spaces. Trailing comments sit two spaces out and are lined up into columns. Long expectations are aligned to the opening parenthesis. This happens in the alerts tests and in the month CSV export tests. Any later edit to these files either keeps the odd layout or brings in unrelated whitespace churn, and a formatter pass would rewrite them. The test files should follow the project's standard style, with no change to what any test checks.

Today the alerts tests write braced lists tight, as in LocalTime{2003, 10, ...}, AlertFigures{month, ...}, Rate{} and std::vector<uintptr_t>{0x51, 0x52}. Trailing comments are separated by two spaces, and the closing brace of the anonymous namespace is commented that way too. The table of damaged file contents pads its comments into a column. The expected gzip contents in FileHoldsTheSettingsAndWhatFiredAndReadsBack continue under the first string literal, far to the right. The month CSV tests follow the same habits: the kHeadings initializer, the header concatenation, several cases packed onto one line in CsvField, and the ExportRequest table.

The cause is not a bug. These files were laid out by hand, or under different settings from the ones the project's formatter now applies. The style I am moving to puts spaces inside braced lists, puts a space between a type and its braced list, and uses one space before a trailing comment. Wrapped arguments get a fixed continuation indent instead of alignment, and a broken binary expression starts its new line with the operator. That last rule shows up in the CSV test, where the expected text becomes std::string(kHeaderRow) on one line and "+ ..." on the next.

I could exclude the test directories from formatting, or bend the settings toward the hand layout. Either way the project would end up with two styles, and every contributor would have to remember which one applies where. Running the same formatting over whole files is simpler, and it is mechanical, so the result is reproducible. I will also not hand-tune the column-aligned comments back in. The formatter would strip them again on the next pass.

The main risk is that a reformat quietly changes meaning, so I check the spots where it could. The wrapped expected file contents are adjacent string literals. Moving them onto new lines keeps them concatenated into the same bytes, as long as no literal is split or joined differently. The CSV expectation keeps kHeaderRow first and the two row literals after it. Parenthesising std::vector<uintptr_t> { 0x51, 0x52 } is still needed so the comma does not split the EXPECT_EQ macro arguments, and it remains. Each comment in the damaged table still sits on the same element it describes. The CsvField cases, now one per line, keep the same pairs in the same order, so the loop covers the same inputs. Value-initialisation such as Rate {} and MonthStats month {} means exactly what it meant without the space.

The change spans more than this one file. The CSV export test file changes in the same pass, and probably other test sources need a look for the same patterns so the whole test tree ends up consistent. Production code should already match, but I would run the formatter in check mode across the tree to confirm.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing unchanged. In particular, the byte-exact expectations must still match: the alerts file contents, the CSV header and rows, and the list of hung-up handles. A formatter dry run over these files should also report no further differences, so the layout stays stable.